At startup, the director leaves its wait for the first runtime record as soon as the motor's runtime registers are non-empty. At that point the status indicator and the voltage wave display may not show anything yet. This can produce a startup screenshot that looks empty. Startup should wait until the home page actually shows motor state or bus voltage. It should still move on if a record never changes that display.

In Phase::WaitRecord, StartupDirector::poll moves to Settle when the motor is disconnected or when motor.runtimeRegs() is non-empty. Non-empty registers only mean data has arrived. They do not mean the page has drawn it. The comment also claims the gauges show the motor, but what matters is the indicator and the wave display. I will have MyHomepage count calls to updateStatus and updateVoltageText and expose the count as runtimeUpdates(). Those are the calls that feed the status row. The director then checks that count instead of the register buffer.

There is a catch. A record that changes nothing visible, such as state 8 at 0 V, might never reach those setters, and startup would hang. So I will start a clock once motor.ready() is true, reset it whenever ready is false, and proceed after kRecordWaitMs, which is 1000 ms given runtime reads roughly every 100 ms. A test should check that the phase advances on the first status or voltage update. It should also check that it advances after the timeout when no update arrives, and that a drop in readiness restarts the clock.